An alert e-mail's body copies the device's serial number exactly as the device reported it. A serial with a line break or other control characters can start lines in the message that the device seems to have written, or garble it. The serial should appear as printable text, so the body's layout stays ours.

AlertBody builds each line from a label, a value and CR LF. The "Serial No:" line appends device.Serial raw, and that value comes straight from the device. A CR or LF inside it splits the line, and the text after it reads as a body line we never wrote. Other controls reach the mail client unchanged. The other device-sourced texts are getting the same treatment: the alert subject, the properties labels, the event history, notifications and the log lines. So I wrap the serial in PrintableText here, which shows controls as "\xNN", rather than writing a separate stripper for the mail body.

Here PrintableText takes no second argument, so a line break in the serial is escaped rather than kept. That is what the body needs. A printable serial must come through unchanged. The sections after the serial line are not touched here, and whether their values need the same handling still needs a look. A test should feed a serial containing "\r\n" plus a made-up line, and check that the body has no extra line and shows the break escaped.